The legend dialog keeps its two legend edit boxes (controls 1002 and 1004) and its OK button private. Tests cannot reach them to check what the dialog shows or to press OK. The survey-page dialog is getting the same kind of access to its buttons.

Right now the dialog holds m_versionLegendBox and m_familyLegendBox as private QPlainTextEdit pointers and keeps no pointer to its OK button. OnPaint rebuilds m_strVersionLegend and m_strFamilyLegend as cp932 strings on every paint. UpdateData moves them between the strings and the edits: false shows both legend strings, true reads them back. Nothing outside the class can inspect those edits or press OK, so a test can only check the public strings and cannot check what is on screen. I will add read-only accessors for both boxes and store the OK button with its own accessor, the same pattern the survey dialog uses for PageList, SurveyButton and CancelButton. I am also changing the boxes to QTextEdit. I still need to confirm that this matches the other dialogs' multi-line edits and that both the show and read-back directions of UpdateData work with it.

The .cpp has to construct QTextEdit instead of QPlainTextEdit, keep the button pointer in m_okButton, and update its includes. One edge case is cp932 round-tripping through the QString text. Another is that a repaint rebuilds both strings, which could overwrite a value just read back. A test should paint the dialog, check that each box holds its legend string, then click OkButton and check that the dialog closes as accepted.